TZipComponent carries everything as loose members: the open volume handle and current/last volume numbers, drive and volume file names, every field that List fills in (entries, offsets, the structure warning, the multi-volume flag, the comment, the host system of the last header), and the span-join table and output. Nothing shows which fields belong to which job. Resetting before a new List means clearing a long list of fields one by one, and missing one lets an old archive's result leak into the next. Group these so each concern is owned and reset as a unit, while List and ReadCentralDirectory keep their behaviour.

Today ReadCentralDirectory works straight on component members. It seeks and reads through VolumeHandle, calls OpenVolume when the central directory sits on another volume, and sets CurrentVolume when it does not. It writes DataEndPos, CentralDirOffset, FirstEntryOffset, StructureWarning, LastMadeByVersion, LastHostSystem and SkippedDirCount, and it pushes entries into DirEntries. List resets these fields, except LastMadeByVersion and LastHostSystem, before each run in a hand-written block, and the block has to track every field that List sets. The header declares all of them side by side with unrelated state such as CancelRequested and StreamBuffer, so the class does not show which values are results of a listing and which describe the open volume.

The header already points to a split. There is a "Drives and volumes" section (ReadDriveSpace, ProbeDrive, PromptForVolume, OpenVolume, CloseVolume), a directory section, and the span-table helpers. I plan to move the volume state and operations into a TZipVolume held as FVolume, the listing results into a TListResults held as FList, and the span table into a TJoinedArchive. List can then reset with FList = TListResults{} in place of a dozen assignments, so a field added later is cleared without anyone remembering to do it. I'm giving the volume type accessors (VolumeHandle(), CurrentVolume(), SetCurrentVolume, SetLastVolume) so the component no longer assigns its fields directly. TListResults can stay a plain aggregate, because List and ReadCentralDirectory fill it field by field and tests read it back.

In this function the change is a straight retargeting with no change in logic. Every VolumeHandle becomes FVolume.VolumeHandle(), OpenVolume becomes FVolume.OpenVolume, and the fallback `CurrentVolume = thisVolume` becomes FVolume.SetCurrentVolume(thisVolume). The read-callback lambda passed to ReadDirectoryTotals captures `this` and has to fetch the handle through FVolume as well. The loop that moves to the next volume on a short header read still throws CentralHeaderReadFailed once CurrentVolume() reaches thisVolume. The directory-only skip and the minimum on FirstEntryOffset work exactly as before, now against FList. A few lines get longer, so I'll rewrap them, for example the ListSeekFailed throw and the ReadExact loop condition.

There is one ordering detail I have to keep. FirstEntryOffset is first set from DataEndPos, and DataEndPos is only overwritten when the central directory is on another volume. That means FList.DataEndPos must still carry what LocateEndRecord stored, so the reset in List has to run before LocateEndRecord and not between that call and this function. List also resets the last volume number by calling FVolume.SetLastVolume(0) separately, because it lives on the volume object now and not in FList.

Other code needs to follow. ListScope's destructor should call Volume().CloseVolume(). ConvertOemName reads FList.LastHostSystem and FList.LastMadeByVersion. ClearDirEntries drains FList.DirEntries. The header needs public Volume(), ListResults() and JoinedArchive() accessors, and the forward declaration of SpanEntry goes away. The span-join code and the extract path probably touch the old fields as well, and I still have to check them. The comment on the public operations also needs tightening: none of them raises an error of its own, but an exception thrown by an event handler can still pass through.

The tests should access everything through ListResults() and Volume(). They should check that EndRecordPos, ArchiveFileSize, DataEndPos, FirstEntryOffset, CentralDirOffset, StructureWarning, MultiVolume and ArchiveComment come out as they did before, and that the volume handle is NoFileHandle after List returns. A useful extra test runs List on one archive and then on a second one, and checks that no result from the first survives into the second.